The server configuration loader never picks up the user acknowledgement file from the settings, so a configured file-based ACK is ignored until it is set by hand. Separately, switching off "log to disk" should release the server log and clear any earlier logging failure, so that a later re-enable starts fresh.

In LoadServerConfiguration each item is copied into st only if the parser read at least up to it: UseAckBytes, then the log file at ItemLogFile. UserAckFile is parsed into c but never copied into st.ack, so the old value stays. The fix is one more guarded copy, `read >= ItemUserAckFile` into st.ack.UserAckFile, placed before the parse-error check so it follows the same partial-read pattern. The existing loader test expects the old kept value, so it needs to expect the file's value instead.

chkLogToDisk_Click, when unchecked, only clears the status panel. The server log is now a QFile kept open between records, with a serverLogFailed_ flag. Unchecking therefore has to call CloseServerLog and reset serverLogFailed_. Without that, the file stays held open, and a failure from an earlier attempt would keep logging suppressed after the user turns it back on. A test should cover unchecking and then rechecking logging after a failure.